When a quit request (Quit, SIGTERM, SIGINT or an application quit) comes in while the state's stop() is still flushing, and that flush hangs on a service that never answers, further quit requests only wait too. The app can't be closed. A second request during the wait should end the process at once.

Today request() counts the request and returns early only once finished_ is set. Otherwise it calls stop_ every time. A second request while stop() runs starts stop() again, and that second call only waits for the first, so a hung flush traps every later quit. I want to track a stopping_ state. The first request starts stop() once. A later request while stopping_ holds sets abandoned_, calls a new optional abandon callback, and does nothing after that. I make abandon optional and default it to empty so that without it the old waiting behaviour stays. That fits callers like the tick test, which expects the second request to wait. Adding it shifts catchAppQuit's position, so every caller passing that flag needs the extra argument. Those callers still need a look.

The tests should pin down four things. stop() starts once. A second request abandons exactly once. A third request does nothing more. A request after finish abandons nothing.